Saving the button data file rewrites the whole marked block every time. A one-cell edit reformats every row, drops the file's own layout and comments, and turns CR LF into LF, so the diff a user sees is far larger than the edit. Saving with no edit still rewrites the file. Saving should instead change only the rows the user edited and leave every other byte as it was. A save with no edit should leave the file untouched. A script the browser could not parse should be refused, both when it is read and before it is written.

Today `Save` detects the encoding with `TextCodec::Detect`, scans the text, and then always builds `MarkedBlock(recognition, robot)`. It splices that in from the first marker to the end of the second marker's line, or appends it at the end when there are no markers. It keeps the encoded head and tail by checking `old.startsWith`. So even an unchanged table comes back in the editor's own formatting: its line breaks, its quote choice, its spacing. Any comment or alignment the user had inside the block is lost. `ReadFile` also only knows `Detect`. It does not take the page's encoding into account, and it never asks whether the script would parse at all. A file with a syntax error gives the page none of its arrays, yet the editor would still show rows from it.

When both `ctrlbtndata` and `ctrlbtnRobi` are declared, I want to edit in place. While reading, `readTable` already walks each entry's bracket tokens. There I can record a `RowSource` per row: the text offsets from `[` to `]`, and which of the three fields were string literals. `Reading` carries these by array and row. At save time I compare each typed row with the row that was read, and for each row that differs I replace only that span with `Entry(...)`. `Entry` is factored out of `appendBank`, so both the block writer and the in-place path format rows the same way.

A general edit applier serves both paths. It walks the edits in start order, which is why I sort them. It re-encodes each piece of untouched text and checks that the old bytes really match it before copying them, and refuses with `notSavedRefusal` if they don't. The block path then becomes a single edit. I keep the block rewrite for files missing one or both arrays, since there is nowhere to put a row in place. If neither table differs from what was read, and undeclared tables are still all empty, `newBytes` returns `old` unchanged. `Save` then skips the read-back checks. Whether the caller really avoids writing when the bytes equal the old ones, and so keeps the file's time and creates no temporary file, still needs a look on the window side.

An edge case is a number field the page read as `''`. If I wrote it back empty it would become a hole, which the page reads as undefined rather than "". `Entry` therefore writes `''` when the source says that field was a string. Encoding is another. Cells are converted through `TextCodec::Stored` for non-UTF-8 files before comparing and writing. That way a Shift_JIS round trip compares like with like, and the read-back check against `recognition` and `robot` is meaningful.

For parsing, `ScriptCheck::Check` runs on the decoded text with any leading U+FEFF removed, since the browser drops the BOM. On read a failure becomes `ScriptDoesNotParse`. On save the new text is checked and refused with `SaveWouldBreakScript`. The internal read-back then skips the second syntax check. `ForFile` with the page encoding replaces `Detect`, and a mismatch with the page becomes a `notice`. `Read` also sets `saveRefusal` when there are markers but not exactly two, so the window can warn before a save fails. `Messages`, `TextCodec` and the header need the matching additions.

Tests should pin down the exact bytes after a one-row edit. The old file should differ only in that entry, with the CR LF line ends intact. A second save should write nothing: same time, no new folder entries. The fuzzer should check that, whenever both arrays are declared, every unedited row's text and every gap between rows survives exactly.